Two things go wrong with opening and exploding banks. When Explode fails because its remembered folder is gone, read-only or full, every later Explode in that run still writes to the same folder without asking again. Open also returns only true or false, so a caller cannot tell a cancel from a real failure. As a result, opening from the command line fails with no explanation when the user cancels, and a cancelled recent-file open is treated like a broken entry. The wanted outcome: after a failed explode, the folder is asked for again; a cancel stays distinct from a failure everywhere; and the tests pin both behaviours down.

Today DocumentFiles::Explode asks for m_explodeFolder once per run and reuses it, even after ExplodeBank throws a FileError. The cure is to clear m_explodeFolder in that catch, so the next call prompts again. Open returns false both when m_runner.Run is cancelled and when a FileError or bad_alloc is caught and shown. Because of that, OpenRecent removes an entry the user merely cancelled, and the command-line path in InitInstance cannot report a cancel.

I would rather have Open return a three-way result (opened, cancelled, failed) than add an out-parameter. A thin bool wrapper keeps OpenWithDialog simple. OpenRecent then drops an entry only on failure, and InitInstance prints a message to std::cerr on cancel. The explode test should delete the folder so the first explode fails. It should then recreate the folder, explode again, and check that the folder prompt count reaches three and that nord0.syx is written. The cancelled-load test now expects the cancelled result rather than just false.